The list editor refuses files over its byte limit, but a file under that limit can still hold a vast number of lines, for example nothing but line feeds. Loading such a list can keep the editor busy for a long time and use a great deal of memory. A line limit is wanted as well, and its value should come from measurement, not guesswork. The benchmark program needs a way to load one list of a chosen number of lines and line width through the real load path into the real editor, and to report how long it took and how much memory it peaked at.

Today the benchmark's main sets the offscreen platform, creates a CurlGlobal and runs a series of figures in one process, timing each with ms(). That works for timing, but not for memory. The figure I need is peak resident memory, which I can read from VmHWM in /proc/self/status. VmHWM is a high-water mark for the whole process, and nothing here resets it. If several loads run in one process, each one hides behind the largest so far. So each load has to run in a process of its own. I will check the arguments in main right after the offscreen platform is set, before CurlGlobal is set up, and hand off to a separate entry point that takes a line count and a width. A script can then call the program once per size.

That entry point first writes the list with writeListFile: `lines` lines, each of `width` bytes followed by a line feed. Width 0 means line feeds only. Width 21 is the longest IPv4 proxy text. Together they bracket the cases the byte limit allows. Then it builds a QApplication and a TForm1, shows the form and processes pending events. Only after that does it read the baseline VmHWM, so that the editor's own start-up cost is not counted against the load. I will pass argc as 1 to QApplication so it does not try to interpret the benchmark arguments.

For the load itself, the point is to exercise loadList, the same command path the user takes, not to call setListText directly. That path is also where lists over the line limit will be refused. So I need a small ListDialog that confirms one fixed file name. The timed block calls loadList and then processEvents, so that the editor's deferred work counts in the time. It catches ListFileError so that a refused list reports "refused" and is not treated as a crash. The output is one line: the line count, milliseconds, peak MiB above the baseline, and loaded or refused. That is easy for a script to collect. Afterwards the temporary file is removed.

Since this is Linux-only, peakResidentKiB returns -1 when the status line is missing, and the printed figure is then meaningless; that is acceptable for a bench. The limit itself belongs to loadList and needs tests of its own. Exactly the limit in lines should load, and one more line should be refused with the host's text and remembered path left untouched.